The 10240-unit cap on profile values is private to the file that reads profiles, so other code can't refer to it and has to repeat the number. I want one shared limit that callers and tests can read, so the cap stays consistent everywhere.

Right now the file has its own anonymous-namespace constant, kValueLimit, set to 10240. CutValue compares value.size() against it, and when the string is longer it cuts to that length. If the unit at index limit − 1 is a high surrogate, it cuts one unit shorter so a surrogate pair isn't split. Nothing outside this file can see the constant. I'll take it out of the anonymous namespace and have CutValue use kProfileValueLimit, which probably gets declared in the matching header so it's shared. I'm not adding a second local alias because that would just recreate the duplication. The cutting logic stays exactly as it is; only the name changes, and the long line gets rewrapped.

The header still needs a look to confirm kProfileValueLimit is declared there with the value 10240. Tests should cover four cases: a string exactly at the limit comes back unchanged; a string one over is cut to the limit; a string whose unit at limit − 1 is a high surrogate is cut to limit − 1; and the tests read the shared constant instead of hardcoding 10240.